When a grid is scrolled to a row, it always lays out all its rows again and repaints the whole visible table, even when nothing has changed since the last layout. Grids that are updated often, such as logs that keep to their end, repaint far more than needed. Scrolling should still land exactly on the asked-for row, but only the rows that actually change should be painted.

The row-scrolling setter in MSFlexGrid calls table_->doItemsLayout() before scrollToItem. It does this because the view works out its scroll range for newly added rows only when events run. Without the layout, scrolling stops one row short. But doItemsLayout lays everything out unconditionally, and each layout asks for a paint of the viewport. So every scroll costs a full repaint, even when no rows were added. QAbstractItemView's protected executeDelayedItemsLayout does the layout only when one is pending. That fixes the one-row-short case and costs nothing otherwise. Since it is protected, I am giving the table subclass a small public LayOutNow that forwards to it. The setter then calls that instead.

The painting test for a grid scrolled to its end needs a case where a shown row is current, a row is added and the oldest row is removed. The selection then moves to the row that takes the current row's number, so both the old and the new selected rows are repainted. That case gets a per-case limit of 4 rows instead of the default 2. The test should also keep checking that the rows end up shown in place.